Everything in the application layer, including the calibration-settings holder, still lives in the global namespace. It sits beside the calibration, link, simulator and widget code with nothing to keep names apart. The application code should move into its own project namespace, with sub-namespaces per area, so names stay distinct and ownership is clear.

Today this file keeps an atomic pointer to a CalibrationSettings in an anonymous namespace. InstallCalibrationSettings stores into it. InstalledCalibrationSettings returns the installed object, or else a lazily created default that is never freed. All of this is in the global namespace. The calibration types are moving under dorvane::calib, and the application code around it goes under dorvane::app, with dorvane::app::ui for UI code like SettingsDialog and Tour. So I wrap this file and its header in dorvane::app and write calib::CalibrationSettings.

Behaviour does not change. The atomic, the nullptr start and the default fallback all stay as they are. The declarations in the header have to match exactly, or the definitions become new overloads and the build fails at link time. Callers such as Tour now write app::InstalledCalibrationSettings(). The start-up code and any other callers probably need the same treatment, and I still need to check them. A build that links is the real check here. A unit test can still pin two things: the default holder comes back when nothing is installed, and the installed pointer comes back when one is.